The page polls the state endpoint every second. Each time, the server rebuilds and re-encodes the JSON for every log entry it returns, which can be the whole log ring. This is wasted work. The state answer should stay byte-for-byte the same in content and member order. Log entries should cost almost nothing per poll.

Today App::log pushes a LogEntry with id, time, src, level and msg into the ring. The state answer later turns each entry into a Json object in logsJson and encodes the whole document. Since `since` can be 0, a poll can return up to kLogRingSize entries, and every one is rebuilt and re-serialised every second. I want each entry encoded exactly once, when it is logged. So App::log builds the same five-member object and stores encodeJson of it in a new Encoded field on LogEntry. The response path can then splice those strings between the separately encoded members that come before and after the log. That is cheaper than caching Json objects, which would still need serialising on each poll. The other state members still have to be collected on each call. The shared gathering, split into a head and a tail, probably needs a look.

The handler has to send the spliced text. appState stays for callers that want Json; its logsJson can parse Encoded back. The test should cover three things. First, the spliced text parses as a whole and equals appState, with the same key order, for since 0 and for a large since. Second, the log count is right in each case. Third, messages with quotes, backslashes, HTML, bad UTF-8, newlines and an empty string survive, and no raw '<' leaks. That last point means the stored encoding has to use the same HTML-safe escaping as the rest of the page.